The net record header carries a code-to-name table with a lookup function, plus a SetUserListName convenience setter. Neither earns its keep, and the table is a second list of codes that has to be kept in step with the enums. Drop both and keep the record layout tests passing.

Right now the header declares kRecordCodes, which pairs each kind and sub-kind with its name. RecordCodeName walks that table. It matches the sub-kind only for mkGame, mkPicture and mkPlayerNames, and returns nullptr for anything undefined. Every new code means editing the enum and this table together, and the hasSubs rule is a third place to keep in step. The tests are the only caller I can point to. Before deleting the function and table I still need to search the rest of the project for other uses, such as logging or a debug view. SetUserListName is a one-line wrapper over SetTextOf(field::UserListName, s). It is not the only name setter; SetBlackName and SetWhiteName sit beside it. The UserListName getter stays.

In the tests, the four RecordCodeName assertions in KindAndSubKindCodes go away. The enum-value checks for ppBegin, ppChunk and ppEnd remain. OverlaysAtTheirOffsets should call SetTextOf(field::UserListName, ...) directly. It should still check that "Bob" lands at offset 20 with width 30, and that the name field at 12 reads empty.